Help is only dependable in English. In Danish, Czech and Dutch a screen that offers help in English may show a grey help button, open "Help is not available for this page", or open a page whose topic doesn't match the translated catalogue. Pages that do open can have words broken across lines, pictures laid over their text, and titles too long for the banner line. I want every screen that has help in English to have it in every language, with whole text and pictures beside it. The tests should guard this so a new or retranslated screen can't quietly lose its help.

The help tests build a copy of the program's resources file with the English help catalogue patched in. `useHelpResource` reads `TDX_RESOURCES_FILE`, pads it to a multiple of four bytes, rewrites the entry for `res_translation_en_help`, appends the blob, loads it, and a `TearDown` in `HelpTest` reloads the real file. That works for one resource in one test class. Now I need the same trick for the Czech help catalogue, and probably for other tests too. So I'm moving it into the forms fixture as `replaceResource(id, blob, type)`, and `useHelpResource` becomes a one-line call to it. The fixture's `TearDown` reloads the real file only when something was replaced.

Two details matter in the shared version. First, the current language's catalogue lives inside the resources being swapped, so the helper drops to English before `resources().load`, then switches back to the saved language. Otherwise the translation would point into a file that's gone. Second, to mimic a resources file built without a resource, an empty blob with `RESFILE_EMPTY` writes offset 0 instead of an offset past the end. "Help not available for this language" can then still be tested once a Czech catalogue probably ships: `WhatCannotBeShownIsSaidInWords` removes `res_translation_cs_help` before opening "Info" in Czech.

The picture check in `EveryPageOfTheEnglishHelpShowsItsPicturesWholeBesideTheirText` becomes two reusable pieces. `englishTopics()` parses `resources/help/en.po` and keeps the non-empty ids. `expectPicturesBesideTheirText` checks that a picture's right edge stays inside its section and that its left edge lies past the text's right edge, and returns the count. The English test keeps its more-than-20-pictures bar.

A new test walks all four languages. For each English topic it opens `gettext(topic)` and checks that:
- the page has at least three lines, starting with the translated "User Guides:" banner;
- there are at least two sections and no "not available" text;
- no label is cut off;
- every `TextFrame` breaks only at blanks or newlines.

For the word check I replay `bif_wrap_line` over the frame's text and width. A step that stops short of the end with `next == end` and no `'\n'` there means the wrap fell inside a word. That matches how I read the wrap function's contract, but it still needs a look. The "Long" expectation changes as well: a title too long to share the line with "User Guides:" now gets a line of its own instead of running on. Some translated titles, the inlet controller's for instance, hit this.

The harder guarantee is on the screens themselves. A `DefaultInstallationTest` opens each candidate screen by state id, with the room, ITC, HCC, hot-water and tank oids where a screen needs one, and the schedule `Ovi` for the copy screens. It calls `os_init()` first because the display menu and the guide show the display's own identity. In English it asserts the screen name, finds the button whose icon is `res_question`, taps it, and records the topic string from the `SingleParamState<std::string>`. Then for each other language it reopens the screen and requires:
- the button is enabled;
- the state becomes `HELP`;
- the topic equals `gettext` of the recorded English one;
- at least two sections and no "not available".

The device update's screens are left out because they exist only inside a running update.

`HelpScreen` also takes screenshots of the Info, Room Edit and ITC pages in every language through `picturesInEveryLanguage`, so any banner wrapping can be checked by eye. The two new multi-language tests end with `speak(0)` so later tests start in English.